The main frame does not always fit its screen. When a saved geometry is restored, only the title bar is kept on the screen, so the side and bottom borders can hang off the edge. Start-up can also leave the frame larger than its saved size. The whole decorated window should stay on screen, and the frame should keep its saved size.

Right now `Decoration` is a plain `QSize(16, 48)`. `firstGeometry` subtracts it from the area size, which is fine for sizing. `restoreFrameGeometry` only uses the height part, though: it shrinks the area from the top by 48 − 8 and calls `WindowPlacement::fitInside` on that. The left, right and bottom borders therefore get no room at all. The frame's geometry is its client area, but the window manager's frame around it also has to fit. I want one description of that border, with its own top, left, right and bottom sizes, used in both places. A `QMargins(8, 40, 8, 8)` with `marginsRemoved` gives that. It keeps the first-run size the same as before, since it still takes 16 from the width and 48 from the height. The restored frame then also keeps clear of the sides and bottom, and I no longer need the ad-hoc `adjusted` arithmetic.

The other half is start-up. `MDIForm_Load` shows the extras band, and on a small frame the band's minimum size makes the frame grow. Once the band is hidden again, the frame stays grown and may no longer fit the screen. I'll remember the size before showing the band. Afterwards, if the size changed, I'll activate the layouts up from `CoolBar1`, because a hidden frame's layouts don't update until it is shown, and then resize back. A test should restore a small saved geometry, run `MDIForm_Load`, and check that the size matches the saved size before and after.